When I cut a lesson into segments and the destination folder already holds files with the same segment names, the split dialog quietly writes over them. Earlier cuts, or subtitle files I edited by hand, are lost without any warning. Before anything is written, the dialog should tell me how many of its segment files already exist, give one of them as an example, and ask whether to overwrite. If I say no, nothing should be touched and the dialog should stay open so I can change the folder or the numbering. If I say yes, the cut should run as it does now.

Today, clicking 切割 in SplitDialog runs the splitter for every segment straight into the destination folder. It never checks what is already there, so any a_NNNN.mp3 or .lrc with a matching name is replaced. I want one confirmation before the run, not one per file. It should be asked through the same context the dialog already uses for informations and errors, so the test rig can record the question and supply an answer. Asking once keeps the dialog quiet for the usual case of a fresh folder. The existing cut test then also asserts that no question was asked.

The check belongs with the split job logic, beside planSegment and segmentName. It should not be built inside the widget. It needs to list only the files this job would write: for k from 1 to SegmentCount(job), the name from segmentName with the job's firstNumber, with .mp3 or .lrc appended, in the folder from segmentFolder. Files with other extensions, other lesson prefixes, or numbers outside the job's range must not count. Otherwise the user gets asked about files the run would never touch. The result should keep segment order, so the first entry is a stable example for the question text. The message itself goes into its own function so tests can compare it exactly. It should give the count, the first path and end with 是否覆盖？.

In the dialog test I create a_0001.mp3, a_0001.lrc and a_0003.lrc in the folder and cut 10 lines into groups of 3. There must be exactly one question, naming 3 files and a_0001.mp3. On no, the splitter log stays empty, the files still read "mine", no completion message appears, and the dialog stays visible. On yes, the dialog closes, the log has 8 lines, the files are rewritten, and 切割完成 is reported. A separate unit test pins down the name filtering and the question's shape.